Language is passed around as the strings "zh-CN" and "en-US" throughout the program: the export command, saved settings, the keymap request, and every message formatter. Each place compares strings and spells out the valid codes on its own. The export command checks the --language value by hand and builds its own locale guess. Language should be a single checked notion that all of these share. An unknown code should be refused with a usage message that names the accepted codes. The desktop locale guess should behave the same everywhere.

Today LanguageOf in the export path returns a std::string. If --language is given, it returns the option text unchecked. Otherwise it walks LC_ALL, LC_MESSAGES and LANG and picks "zh-CN" when the first non-empty one starts with "zh" (case-insensitive), else "en-US". RunExport then compares the result against the two literals and rejects anything else with a hardcoded "--language takes zh-CN or en-US". The settings code has its own kZh/kEn constants and its own "starts with zh" test, and the formatters like DescribeRefusal, FirmwareFileText and MacroInsertMenu take the raw string. So MacroInsertMenu had to cope with "fr-FR" by returning an empty menu.

I'm moving everything onto qv::Language. LanguageOf becomes optional<qv::Language>. A given code goes through qv::LanguageOfCode, and nullopt means the code is not a language. The locale path uses qv::LanguageOfLocaleName(...).value_or(English), and English stays the fallback when no variable is set. RunExport keeps its shape: if the optional is empty it reports a usage error, with the accepted codes from qv::LanguageCodesText rather than typed out again. request.language takes the unwrapped enum. I keep the optional here rather than falling back silently, because a mistyped --language should be refused, not quietly mean English. Folding validation into the parse also removes the second literal comparison.

Elsewhere, ProgramSettings::language/setLanguage, LanguageOfLocale, StartLanguage, doc.Language and every text formatter take the enum. The MacroInsertMenu "fr-FR" test goes away because an unknown language can no longer reach it. The C/POSIX locale case in settings still maps to kDefaultLanguage. Tests should pin down three things: an unknown --language gives the usage error listing the codes, "zh_CN.UTF-8" gives Chinese, and an unset locale gives English.